Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, and some initializer tables are aligned by hand in a way the formatter would lay out differently. There is also a stray double blank line. Any run of the formatter over these files therefore rewrites them, which buries real edits under layout noise and would fail a format check. The wanted outcome is that these tests are already in formatter-clean shape, with no change to what any test checks or to the values it uses.

In this robust test file, the SWITCHES table of command-line switches is packed several entries to a line in a hand-made arrangement. A long verdict.Expect call in the preset test goes past the column limit. The letters table in the same test is split over two uneven lines, and a double blank line follows RandomArgument. None of this matches the formatter's output, so anyone who formats the file gets unrelated churn. The same kind of drift appears in the sibling test files that change alongside this one.

The fix is to accept the formatter's layout rather than tweak the hand alignment. Re-aligning by hand would only drift again the next time someone edits a table. The formatter puts SWITCHES one entry per line and does the same for letters. It wraps the long Expect call so that its message string continues on the next line, aligned under the first argument. It also drops the extra blank line. I change only layout, with no tokens, values or order touched. The other test files get the same treatment: their long calls are wrapped, their tables are re-packed to the formatter's column alignment or put one entry per line, and one long case line is moved onto its own line.

One entry needs care. The last SWITCHES element is written as two adjacent wide literals, L"-init" followed by a long L"A111…" literal. Adjacent literals concatenate into a single element, so splitting them across lines keeps exactly one array element. I have to make sure no comma slips in between them. A comma would silently add a switch and change what the fuzzing loop picks from. The same caution applies to the non-ASCII entries written with \u escapes: they must keep their escapes byte for byte.

In the letters table, each entry pairs a letter with an offset and a count into OptionsImage. The starting positions 0, 18, 19, 20, 21, 22 and 23 must stay attached to the same letters when the table is laid out one per line. The A entry must still use ASSOCIATION_TYPE_COUNT. Otherwise the check that a preset touches only the fields it names would compare the wrong slices.

There is no new behaviour to test. What has to hold is that the test files build and every existing test still runs over the same inputs. Running the formatter again over these files should then produce no further changes. That second point is the real acceptance check for this work.